The tool has no way to list the events its recordings hold. A user who wants them has no command for it, and a batch system that wants to work trip by trip has no machine-readable list of trips. I want a new `events` command. It takes recording files, an optional `--card` or `--recursive` search, and `--json` or `--csv` output. It honours the same trims, time basis, date format, clock and speed options as the other commands. I also want `trips --json`. Both commands need complete help text, with every option listed, the exit statuses, and the rule about minimum trims. Scripts read that text, so it matters.

The help tests today loop over the commands "", merge, extract, convert, trips and track, or add info where the exit statuses are checked. They check that each help text begins with "usage:" and lists its exit statuses. For the trim-window commands, which are the top-level help, extract, convert and track, they also check that the help mentions the minimum-length rule for trims. Everything in that window set except track must also print the Linux and Windows output folders. The trips command is being extended with `--json`, and its runner now parses that option next to `--recursive` and `--time-basis`. The new `events` command also needs help that the tests hold to account.

I am adding "events" to both command loops. In the exit-status test, events joins the trim-window set because it accepts `--trim-start` and `--trim-end`. Like track, it writes no output files, so it is left out of the folder check. The existing checks of each option with its default only prove that certain facts appear. That is not enough here, because a help text could drop `--json` and still pass. So for events and trips I compare the complete ordered list of option names that `optionsOf` pulls from the help against the options each command actually takes. For events the list is `--card`, `--recursive`, `--json`, `--csv`, `--trim-start`, `--trim-end`, `--time-basis`, `--date-format`, `--clock` and `--speed`. For trips it is `--json`, `--recursive` and `--time-basis`. Exact equality also fixes the order and catches stray options.

The help text itself must change to match. The events help needs its usage line, exit statuses, the trim rule and an option line for each option in that order, and the trips help gains a line for `--json`. I still need to check that `optionsOf` parses the help layout the events text uses, since the test depends on it. The Windows test separately covers line endings for the events output.